The consent source file also defines the facade's process-wide settings store, so two unrelated concerns share one file. The file should hold only the consent entry and the consent it persists. Consent must keep writing to the same shared analytics settings suite.

Today this file defines TLMAnalytics::settings(). It lazily builds one TLMUserDefaults on the kTLMAnalyticsSuiteName suite through a static SharedInstance and hands out that shared_ptr. Nothing else in the file depends on SharedInstance. The consent code (setConsent forwarding to setConsentForKey under kTLMConsentSettingsKey) only needs the store, not how it is built. As the engine takes ownership of shared state, much as the remote config now uses TLMScheduler's background-thread check in place of its own copy, the store's construction probably belongs with the rest of the facade's shared instances rather than beside consent.

So I take out the definition and the SharedInstance include, and add a header line stating the file's scope. The risk is a missing symbol. I need to confirm that exactly one definition of settings() remains elsewhere, still on the same suite name, and that it keeps returning a single instance. A test should check that consent set through setConsent is read back from the settings() store, and that repeated settings() calls return the same object.